The command-line runner can't work with silence. Users scripting batch edits want to find the silences in a document or range and mark them (as regions, or as markers at their middles). They also want to split at the silences and to truncate long silences. Today they have to do this by hand in the GUI.

The step runner starts each step in startStep and reacts in operationEnded once the document's operation finishes, writing results such as loudness JSON or loudnorm output there. Truncating a silence fits this model directly: it is one call on the range. Finding silence is different. The search runs as an operation, so its result only exists after the operation ends. So in the header I keep what Find returns (a SilenceOperations::Found) and the range it looked at as members. Then markSilences turns them into markers when operationEnded sees a FindSilence or SplitSilence step. Building the markers at start time would be wrong because nothing has been found yet.

markSilences chooses the marking style: sound regions for split-silence, and markers at the middles for find-silence with "middles", otherwise regions. It sets the markers in one step and prints the count. The parser, the step struct and the Kind enum need the new kinds and settings. Tests should pin down the marking style for each mode, the printed count, and ranges that are given versus the whole document.